AV1 streams that carry film grain parameters barely get decoded. Every shown or showable frame header stops at the film grain section with a "not decoded" note, and a header that stops on a note never updates the reference slots. As a result, later inter frames complain that their references point at slots no frame has filled, and nearly the whole stream stays unexplained. I want the film grain parameters decoded and shown. I also want a header that stops partway to still record what it did learn in the slots it refreshes, so that following frames can keep going.

Right now `read()` runs `frameKind`, then `frameSetup`, then every later section, and returns early on the first note. `refreshSlots()` is only reached on the fully successful path, after `facts.complete` is set. When `seq.film_grain_params_present` is true and the frame is shown or showable, the reader calls `stop("film_grain_params: not decoded")`. In a grain-bearing stream that hits nearly every frame, so no slot is ever refreshed. Each later inter frame then fails in `frameSizeWithRefs`, `segmentationParams` or `skipModeParams` with the "unseen slot" note. A single unsupported trailing section ends up cascading across the whole stream.

That gives me two fixes. The first is to decode section 5.9.30 properly, since it is the last part of the uncompressed header. The shape is regular: `apply_grain`, then `grain_seed`, and for an inter frame an `update_grain` flag. When that flag is clear, only `film_grain_params_ref_idx` follows. I will show that index rather than resolving it, and summarise the unit as the parameters of a reference frame. Otherwise the body comes in this order:
- the luma scaling points;
- `chroma_scaling_from_luma`, skipped for monochrome;
- the cb and cr points, skipped when chroma comes from luma, when the stream is monochrome, or for 4:2:0 with no luma points;
- the grain scaling and lag fields;
- the AR coefficients, then their shift and the grain scale shift;
- the multipliers and offsets;
- `overlap_flag` and `clip_to_restricted_range`.

The luma AR coefficients number 2·lag·(lag+1), and chroma gets one more when luma points exist. I will show each coefficient as its value minus 128, and factor the repeated point and coefficient loops into small helpers.

The second fix addresses the structure of `read()`. Even with grain decoded, any other note still cuts the stream off. My approach is that a header stopped by a note still refreshes its slots with what it has shown. A header broken by a read failure refreshes nothing, because its `refresh_frame_flags` cannot be trusted. I will not simply mark such slots valid. If the size was never derived, the slot must carry `valid = false`, so dependants report the slot as unknown instead of reading stale size or order-hint data. Overwriting the slot is still right, because the old frame no longer lives there. If `frameSetup` stops before `refresh_frame_flags` is read, the flags probably stay zero and nothing is touched, but that needs a look. To make this clean, I will move everything after the frame size into its own step, `afterFrameSize`. Then `read()` can derive `sized`, run that step, and refresh regardless of any note.

Segment features need separate tracking. A frame can stop before or inside `segmentationParams` yet still be sized. Its slot would then be valid but without segment data. So the reference struct gains `segments_known`, set once segmentation parses. `segmentationParams` will demand it from the primary reference in addition to `valid`. A frame that stops later, for example in skip mode, still passes its segments on.

The notes are changing meaning too. A slot can now hold a frame we saw but could not size, so "no frame seen so far filled" is no longer accurate. I will reword the shared phrase to "a reference slot that holds no frame known so far" and rephrase each caller so the sentence reads naturally. The fixtures test that matches "no frame seen so far" has to change to "no frame known so far". Nothing else should depend on the old wording, but I will grep to be sure.

For tests, I will add a film grain MKV to the witness list. It should pin down that its frame headers complete, that `film_grain_params` summarises the luma point count and lag, and that inter frames after grain frames no longer fail on unseen slots. A case worth covering is a header stopped mid-way followed by a dependant frame. The dependant should get size from the slot but a note for segments.